When a field is left by a mouse click or an access key, the window's own code can still pull the focus elsewhere. Only the one special "jump" call stays quiet in that case. Handlers that call setFocusTo, postFocus, sendTab, postTab or QWidget::setFocus, or that queue a move, still take the keys away from where the user pointed, and the button clicked may not run. Wanted: while a click or access key is being carried out, the focus lands where the user pointed whatever the code asks. A check that refuses the value still keeps its field and cancels the click. Tab and Enter keep every move. Sair and Cancelar should leave a field without running its check, asking anything or writing anything.

Today the guard against moving away from a pointed-at leave is opt-in. The header offers jumpTo and postJumpTo, which do nothing when the field is being left by a click or access key. leavingByChoice is true only while that `_LostFocus` itself runs. Everything else moves freely. setFocusTo, postFocus, sendTab and postTab all do. A move queued from the handler runs after the handler returns, when the flag is already false. A plain QWidget::setFocus never passes through jumpTo or postJumpTo at all. The result is that the user clicks on a field or button and the keys end up on whatever the check thought was "next". The click's own effect is also lost.

Making every caller use jumpTo does not scale. It leaves QWidget::setFocus and the queued calls open, and each new handler would have to remember the rule. So I widen the rule in two ways. It applies to every focus request, whichever call makes it. It is also tied to the whole click rather than the handler. The window opens when the field is left and closes once the pointed widget holds the focus and its press has been handled: on the mouse release, or the next key press. Inside that window any move is dropped unless it goes into the widget pointed at or back into the field being left. That exception keeps the refuse-and-cancel behaviour of a check. The pointed widget may still move the focus from its own `_GotFocus` and `_Click`. With that, jumpTo and postJumpTo become redundant and go away. EmpresaPeriodo's call becomes setFocusTo, and leavingByChoice is redescribed as true for the whole choice.

There are edge cases. If the check disables or hides the widget pointed at, the click is void and the code decides again. The same goes when that widget cannot take the focus at all, after following its focus proxies. A dialog the check opens belongs to another window and moves its focus freely. Separately, Sair and Cancelar get a predicate, leavesUnchecked: a push button whose caption says so. Leaving a field by clicking one, or by its access key, skips `_LostFocus` and any date or number commit. A check box or option button still runs its `_LostFocus`, since it holds nothing typed. Because Sair and Cancelar no longer reach tdbAnomes_LostFocus, EmpresaPeriodo can confirm the period on any other click. It skips that only when the shown month is already the confirmed one. Otherwise a button would print or write for a stale month.

The test should cover each call (setFocusTo, postFocus, QWidget::setFocus, sendTab, a double postTab) against each exit: a click into a field, a click on a button, an access key, and Tab. For every exit except Tab, the focus must stay where the user pointed and the button must run. Tab must honour the move. A further case should check that Sair runs no `_LostFocus` on the field it leaves.